The per-type table that drives the tree still carries bare numbers for how many children each kind of node may hold: 4 buses per CMSI, 512 zones per ECS, 32 modules per bus, 5 channels per module, 32 runa per channel, 32 rack slots, and 4 for rack 1. The same limits are hard-coded again in the add-node dialogs, the panel creation code and the module record writer. When one copy changes and another does not, the tree and the rest of the program stop agreeing. Each limit should be defined in one place that every part of the program reads.

Today TableTypes in this file gives each node type its label text, its child-slot limit and its tree image, and the limits are plain literals. NbMaxEnfantsType adds one more literal: when the type is tnRack and the number is 1, it returns 4 and skips the table. The same values are written out again elsewhere. EmplacementsOfferts returns 4 for rack 1 and 32 as its ceiling. The ECS add path asks for 512 free numbers. CreerCMSI loops over 4 buses and checks numbers against 5. The module writer builds an array of 5 channels. Nothing connects these copies, so a change to one is never checked against the others.

I am putting the limits in a shared model header, Limites.h, and including it here and in the other files. The values in the table stay the same. The CMSI slot takes NbBus, ECS takes NbMaxZones, bus takes NbMaxModules, module takes NbVoiesModule, channel takes NbMaxRuna, and rack takes NbCasesRack. The rack-1 exception uses NbCasesRack1. I am leaving the zeros for sub-address, function, UGA and zone as they are, along with the image indices and the empty tnNemro label. Those are per-type display data, not shared limits. The image column is probably unique to this table, so a named constant for it would not remove any duplication. I am also updating the rack comment to name NbCasesRack1.

A test should check that NbMaxEnfantsType still returns the same value for every type in DansTable. It should also check that rack 1 gives NbCasesRack1 while any other rack gives NbCasesRack, and that EmplacementsOfferts never offers more than NbMaxEnfantsType allows for that rack. Types outside the table must still return 0.